The card simulator's transcript stamps every entry with "ms", the milliseconds since the simulator started. That number cannot be lined up with anything outside the simulator. A benchmark that times a host program by its own start and end has no way to tell where in that span the line's traffic fell. Each transcript entry should also carry the wall-clock time of the same moment, to the microsecond, as an exact whole number. Existing "ms" values and the entry format must stay as they are. Callers that only know elapsed milliseconds must keep working.

Today each of Transcript's host, device, card and line methods takes a bare qint64 of milliseconds and hands it to write, which inserts it as "ms". The Simulator computes that value in elapsedMs from a steady Clock measured against its own start. That makes the value monotonic but meaningless outside the process. A benchmark needs an absolute time, so the simulator has to relate its steady clock to the system clock. I won't call system_clock::now() at each entry, because the two clocks could drift or jump apart, and then "ms" and the wall time would disagree. Instead I take one system_clock reading when the Simulator is built, next to started, and add the steady elapsed time to it. The two fields then describe exactly the same instant. I'll turn elapsedMs into stampOf, returning both values.

Rather than add a second parameter to every Transcript method, I'll make a small value type that carries ms plus an optional unix-microseconds field. Its implicit constructor from a single qint64 keeps every existing call with a bare ms compiling. That includes the existing transcript test, whose expected objects contain only "ms" and must stay that way. write inserts "unix_us" only when the value is present. Microseconds since the epoch are around 1.7e15, below 2^53, so a QJsonValue double still holds them exactly. Even so, a test should pin the compact output byte for byte, so the number prints as a whole integer and not in exponent form.

The header comment describing "ms" needs the new field explained. The line-level test for the card-intake dialogue should read "unix_us" from the first transcript entry, "host opened". It should check that this value falls between a wall-clock reading taken before the simulator starts and one taken afterwards, which proves the stamps really are on the wall clock.